Our save tests can only inject failures before write, sync, rename and read. Nothing tests what happens when creating the temporary file, closing it, or removing it fails. When that removal fails, or the program dies mid-save, the temporary file stays beside the target with nothing to clean it up. A failed save should still leave the previous file untouched, and any leftover of ours should be gone once the next save succeeds, without touching anyone else's files. Every host call on the save and read paths should be testable for failure, including two failures in one save.

Today the line file keeps its state in one global record: a descriptor, the read buffer, the target name and the temporary name. On any failed host call, Fail runs Release. Release closes the descriptor and calls ::unlink on the temporary file without checking the result, then Fail raises the error. Tests inject faults through TestFaults(), a record of optional hooks (beforeWrite, beforeSync, beforeRename, beforeRead) that the code calls before the real system call. That covers only four points. Opening for reading, creating the temporary file, closing it and removing it cannot be made to fail at all.

The gap matters most for removal. If the unlink in Release fails, or the process is killed between creating the temporary file and renaming it, a file shaped like the temporary name stays in the target's folder for good. The existing test hides this, because every fault it injects lets removal succeed, so it can assert the folder holds only the target right after the failure. I want the temporary names to have one fixed, recognisable shape, and I want the next save to sweep files of exactly that shape. That way a leftover is cleared the next time the program saves, or when it reads its state file at start.

I am replacing the per-call hooks with a simulated host layer in the test fixture. The fixture's fs takes FailAlways(call, err) for a named call and Heal() to restore it. I could add more member-pointer hooks, but that spreads a test seam through the production code one call at a time. It also can't express "rename fails and then remove fails too" cleanly. A list of faults per case handles double faults naturally. So the case table changes from one hook and one errno to a vector of call/errno pairs.

Expectations change with that. With a double fault the temporary file legitimately remains, so the check that the folder holds only the target moves after a follow-up WriteLines(target, {"next"}). That call must succeed, write "next\r\n" and leave nothing else behind. A separate test keeps the stronger promise for single faults on Write, Sync, Close and Rename: the folder is clean right after the failure, before any other save. The fallback message for cases without a fixed text now uses the expected code instead of the injected errno. That is the same number in every such case, and it no longer depends on which of two faults surfaced.

New cases should pin down error mapping at creation: EROFS gives 5 "File access denied", ENOSPC gives 101 "Disk full", and EMFILE gives 4 "Too many open files". Close failures need cases too, with EIO passing through and EDQUOT mapping to disk full. A 20000-line case keeps the path where Writing itself flushes and fails before MyClose. On the read side, a failing open must leave the file closed with code 4. A failing read must raise EIO, leave the caller's line as "kept", and close the file.

Other parts have to move together. The implementation needs the host layer behind every call, the temporary-name scheme and the sweep. The state-file test should use fs instead of TestFaults() and check that reading at start removes a leftover while keeping a look-alike that isn't ours. The sweep also deserves its own tests for what it must not remove: links, folders, FIFOs, other targets' files and other users' files. Other callers of TestFaults() probably exist and still need a look.